Several test suites each keep their own private copy of the same comparison helper and their own pattern-image builder, each with a different formula. The copies can drift apart and clash when suites are combined. Test files should share one definition of these image helpers.

In this test file I keep a local Pattern(salt) that fills an image with offset * 13 + salt, plus a SameRange that compares two images over a byte range. The link tests carry the same SameRange alongside a PatternImage built from offset * 7 + salt. A GUI test keeps a third SameRange in an #else branch. Three identical comparisons and two pattern generators with different strides is duplication waiting to diverge, and having two names for what is really one idea makes the tests harder to read.

I'll remove the local definitions here and include support/radio_images.h, which every affected suite now includes. Callers in the zemtool fleet tests switch from Pattern to PatternImage. The exact byte values change, so I need to check that no assertion depends on the old stride of 13. The zemtool tests compare against a freshly built image, so they should still hold. Running the link, GUI and zemtool suites together should show whether they build and pass with the shared helpers.